The browser build wires up a recorded game and a replay by hand: it builds the engine, the draw-hash wrapper, the replay recorder or player, the audio recorder or answerer and the scene loop, then seeds the random generator and copies the score table itself. The headless simulation and several tests repeat the same wiring, each slightly differently. Any drift between these copies can make a session recorded in one place fail to play back identically in another. The browser should start, run and shut down recorded and replayed sessions exactly as the other front ends do, with no behaviour change for the player.

Today the page keeps a `Session` struct that owns everything. `startGame` builds a `ReplayRecorder` over the web platform, wraps the audio in a `ReplayAudioRecorder`, makes an `Engine` around the `DrawHashGraphics` and sets `g_engine`. It then calls `loadScores`, opens the recorder on `Replay::kLastFile` and `Replay::kPreviousFile` unseeded, and builds a `SceneLoop` with `makeScene`. `startReplay` loads the file, seeds `Random`, copies the recorded table into `g_scores`, and builds a `ReplayPlatform`, a `ReplayAudio`, an engine and a loop. `main` calls `loop->start()` at the end. On quit, `gameFrame` takes `GameChecksum::ofLiveState`, tears the loop down, and passes the combined checksum and draw hash to the recorder.

That order is exactly what makes playback reproduce a recording, and `Simulation::play` and the replay and gamepad tests each repeat it. I am moving the wiring into two shared types, `RecordedSession` and `PlaybackSession`, and making every front end use them. A recorded session is built from the platform, an optional `Graphics*` and the `Audio`, and is started with the two file names and the seed. A playback session is built from the `Replay`, the window and the audio. Both expose `runFrame`. `finish` hands back a `SessionEnd` with the checksum and draw hash, so the order in which the checksum is taken and the table saved is fixed in one place. Fixing each call site separately would keep the copies drifting apart.

On the page, `Session` becomes `Page`, because `Session` would now be confusing next to the new types. The page keeps its audio, platform, `WebGraphics`, storage and the loaded `Replay`, and replaces all the parts with a `game` or a `playback` pointer. `gameFrame` calls `game->finish()` and ignores the result, since the page only needs the recording written out. `replayFrame` reads the frame counters through `playback->player()`. The catch-up loop of `kCatchUpFramesPerRepaint` frames and the "caught up" message stay as they are. `startGame` drops its direct `loadScores` call. I expect the recorded session to load the table before opening the recorder, but I need to confirm that so the recording still starts from the player's real table. Seeding and copying the recorded table also move into the playback session.

One ordering point matters. The loop is now started inside `startGame` and `startReplay`, which runs before `WebStorage` is made, whereas before it started after. The comment says storage is made after start-up so the loaded table counts as already saved. Starting earlier fits that intent. Still, I should check whether starting the loop writes anything the storage would then fail to notice as a change.

The other callers change with this. The simulation's `resetGlobals` no longer seeds, because the playback session does that, and the tally's `finish` takes any session and reads the returned `SessionEnd`. The replay tests' helper struct is currently called `RecordedSession`, so it is renamed to `AutopilotRun` to avoid the clash. The game-over and gamepad tests drop their manual engine setup and their `g_scores` copy. `GameChecksum` and `Engine` includes go wherever they are no longer used.

The existing tests should pin the behaviour. An autopilot session, and a game played on the gamepad, recorded through `RecordedSession` and played through `PlaybackSession`, must give the same checksum and draw hash. Playback must ignore whatever table sits in the folder. A session closed on game over must still write a replay that ends properly. The page has no test of its own, so I will check it by hand in a browser, covering both a normal game with quit and `--replay` with `--from`.